A spawned child process cannot be handed a file the parent already has open. Today a child only gets its arguments, with /dev/null for its standard streams, so a tool like certutil must reopen the certificate by its path in the temporary directory. If that path is renamed or replaced before the tool opens it, the tool reads a different file from the one pellix wrote. Spawning should accept an open file and give it to the child at a fixed descriptor that the child can open by path, so it reads the exact file the caller holds.

Right now `Subprocess::spawn` builds posix_spawn file actions that open /dev/null on stdin and stdout, duplicate stdout onto stderr, and start the program. Nothing else reaches the child, since the caller's descriptors are opened close-on-exec. So the child can only reach a file by its name. I want an optional descriptor argument, defaulting to -1, and one more adddup2 action that puts it on descriptor 3. The child can then open it as /dev/fd/3 even after the path has been removed. dup2 clears close-on-exec on the target, so the copy survives exec.

The low numbers need care. If the caller's descriptor is 0, 1 or 2, the /dev/null actions run first and overwrite it before the dup2. If it is already 3, dup2 onto the same number does nothing and the descriptor stays close-on-exec. So for anything at or below 3, I first copy it to 4 or higher with F_DUPFD_CLOEXEC, and return nullopt if that fails. I close the copy after spawning, whether or not the spawn worked. The caller's own descriptor is never touched.

The test writes a file, opens it close-on-exec, and deletes the path. A shell child then reads /dev/fd/3 and checks the line it gets. I run this twice: once from the descriptor's own number, and once from descriptor 3 itself (made with dup3 and O_CLOEXEC) when 3 is free in the test process. Each run checks exit status 0 and that the caller's descriptor is still open. The test needs fcntl.h and unistd.h. The Firefox certificate installer then has to pass its written file this way instead of the path; its tool-running helper probably needs a parameter for that.